When the time of a day runs out, the time-up notice takes the top-right corner for itself. A hint the game raises while that notice is up is held back until the notice goes. The player loses the hint at the very moment it matters, when the day is ending and guests still wait. The hint should show at once in its usual corner, with the time-up notice in a place of its own beside it and neither covering the other. The last-guests countdown should also come whole from the string table, so translations can order the count and the time as they need.

This test plays a day in which the bot lets every guest run out of hearts. It checks that the overtime note appears only after the time is up, that it counts down, and that the results count the guests sent home. Right now it reads the note's label through `LastGuestsNotice::kTextName`. It builds the expected text by hand: the count, a space, the `kGuestsKey` string (or `kOneGuestKey` alone for one guest), then " 2:" as a prefix for the first text and " 0:01." for the last. That hand-built text mirrors how `MakeText` concatenates pieces today. Once the count and time become arguments of a localized string, that no longer holds.

The behaviour I want is that a counted hint, such as a used-up treatment, opens immediately at time-up. It should stay in the hints' corner, and the time-up notice should stand apart, left of the hourglass. The test has to see this in a real day, not only in the unit-level day-flow test. I add a second bot move, `RemindAtTimeUp`. The first time `IsTimeUpShown()` is true, it raises `ReminderEvent::TreatmentUsedUp` with no entity. Straight after, it walks the top modal's children that bear the reminder window's name. The text of each one tells it apart: "spa_time_up" marks the notice and "reminder_warning_10" marks the hint, and the move records the screen rectangle of each. A `raised` flag keeps the move to one raise.

Matching windows by their text, rather than by a separate window name per notice, leans on the notice and the hints sharing the reminder view's window and label names. The last-guests notice now opens through `WindowReminderView` too. That means `ReadTheNote` must look up `WindowReminderView::kTextName`, and I need to check that the time-up notice really uses the same names. I pick a counted hint rather than a timed one on purpose. A timed hint that falls due while the notice stands still waits for it, so it would not prove the "at once" part.

The assertions pin the hint to its corner: its right edge at `WindowReminderView::kRightEdge` and its top at `kTop`. They also require the two rectangles to be disjoint. I write that with non-strict comparisons on each side, so rectangles that only touch count as apart. If the hint never showed, or the notice was missing, `std::optional` lets the test say which one failed instead of comparing empty rectangles.

For the countdown text I stop rebuilding strings. `MakeText` now takes the string table, so the test calls it with the number of guests sent home and a time in milliseconds. The first text must equal `MakeText` for some whole second from 120 up to 179. That is the same range the old " 2:" prefix covered, just without assuming word order. The last text must equal the one-second text. The checks of more than 100 texts and of the guest count stay as they are.

The file's header comment gains a sentence about the hint shown beside the time-up notice. It also notes that, with VELMORA_FRAMES set, the time-up frame holds both the notice and the hint. New includes cover the window manager, the modal window, the reminder manager, the reminder view, the reminder event, and `<optional>`.